When a line is much longer than one read chunk, for_each_line rescans the whole growing unfinished line for a newline after every read, so the work grows quadratically with line length. Reading such input should take time roughly proportional to its size.

Right now for_each_line appends each chunk from read_some to pending and then searches for '\n' starting at start, which is reset to 0 on every pass. Once a line is emitted, pending.erase drops it, so after a read pending holds only an unfinished line. If that line spans many chunks, each new read rescans all the bytes already known to contain no newline. For a line of many megabytes that is quadratic. The cause is that the search position and the line-start position are the same variable, but they mean different things.

I'll keep start for slicing lines and add scan_from, set to pending.size() before the append, as the search position. After each line both move to nl + 1. The erase by start stays the same. Empty lines, consecutive newlines and a newline as the first new byte all still work, because scan_from then points at the first new byte. A test should feed a line several chunks long followed by a newline, and check that it comes out whole and in order with the lines around it. CR stripping should behave as before.